Matching a command-line name against a table of choices, ignoring letter case, is done three different ways: layer formats, input products, and the charset/restriction/speed settings each have their own loop. The same lookup should be shared so every option matches names the same way.

Today LayerFormatByName walks the Formats array itself and compares each character after AsciiLower from the kelvo_functions header. The settings file has a private Lower and a ByCommandName template tied to std::array. The product table uses TCaseInsensitiveEqual from text_rules. These are three near-identical matchers. I want one ByCommandName in a shared support/command_names.h that all three files use. Because each table already has an accessor returning a std::span (OutputCharsets, RestrictionFormats, AverageSpeedChoices, and LayerFormats and InputProducts, probably the same), the template should take a span, not a std::array. Callers then pass the accessor and a member pointer.

Once the switch is done I drop the kelvo_functions and text_rules includes. I still need to check whether anything else in these files uses AsciiLower or TCaseInsensitiveEqual. The old lambdas lowercase only the typed name, so table names must be stored in lower case. A test should check mixed-case input, a prefix that is not a whole name, and the empty string.